Encoding text to GBK is slow on the large exports we write. Most of that text is markup, numbers and other ASCII, with runs of Chinese between them, yet every UTF-16 unit goes through a full table lookup. Writing big store files should get faster on mostly-ASCII text without any change to the bytes produced. That includes Chinese characters at every position, characters outside the BMP that become "?", and lone surrogates. Tests should cover text where a Chinese character or a surrogate pair falls at each position within, or across, a group of ASCII characters.

Today encodeGbk walks the string one unit at a time. For each unit it reads table.entries. It writes two bytes and advances by the length packed in the entry's high bits. When the entry is GbkTable::kSurrogate, it checks for a well-formed high/low pair and hands one or two units to encodeOutsideBmp. The cost is the same for every unit. ASCII pays for a table read and a two-byte store, only to advance by one.

My plan is a fast path built on the word-wise helpers (Utf16Words) that the other conversion loops are picking up. When at least kBlock units remain, I store them as bytes with storeAscii and test them with beyondAscii. If none are flagged, the whole block is done. Otherwise I advance past the leading ASCII units, found with first(marks). The bytes already written past that point are simply overwritten next. The rest of the loop handles the non-ASCII run through the existing table logic. It keeps going while units are at or above 0x80, because Chinese text comes in runs and returning to the block test after every character would waste the test. I keep the surrogate handling as it is, except that i now advances by 2 for a pair instead of an extra increment. The per-unit path also covers the tail shorter than a block: the do-while always handles at least one unit, ASCII or not. The storeAscii write of a full block relies on two output bytes being reserved per unit, so the comment should say so.

Tests should place a Chinese pair at every offset from 0 through 17 inside 17 ASCII letters. That covers the start, middle and end of a block, an exact block boundary, and the short tail. A surrogate pair straddling the eighth unit must still produce a single "?". The existing rows, such as the ignorable tag and the empty string, must keep passing unchanged.